Settings files written on Windows keep their texts in Windows-1252, not UTF-8. When the Qt build opens such a file, accented or other non-ASCII characters in the company name or the password come out garbled. "José € Ltda" stops reading as José € Ltda, and a password like "açú" no longer matches. Files with these values should read correctly, quoted values included. A file that is partly one encoding and partly the other should read too. Once any value is written, the file should be stored as UTF-8 so later runs keep the correct text.

Today both constructors hand straight to QSettings in IniFormat, one with the path and one with the user scope, and nothing else reads the file. Qt's INI reader decodes text as UTF-8. A byte like 0xE9 or 0x80 from a Windows-1252 file is not valid UTF-8, so Cpt and Senha come back wrong. A later write would then save the file with the broken text or the undecodable bytes still in it. The fix belongs in construction, right after the store is opened, and both constructors need it. So I'll put it in one member, readWindows1252Values, and call it from each.

I don't want to write my own INI parser. Quoting and escapes, as in "Irmãos, Cia", must read exactly the way Qt reads them. So I'll read the raw bytes of m_store->fileName() and build a UTF-8 copy of the file. I'll put that copy in a QTemporaryFile and let a second QSettings parse it. For each known key (Senha, Top, Left, Cpt), if the copy gives a valid value that differs from what m_store holds, I set it on m_store. If anything changed, I sync, so the file on disk becomes UTF-8 at once. If the file is already valid UTF-8, the helper returns nullopt and nothing happens, which leaves the common case alone.

The conversion works line by line. A file can mix encodings: one line in UTF-8 (Senha=São) and another in Windows-1252 (Cpt=José). So lines that decode cleanly as UTF-8 stay as they are, and only the others go through fromWindows1252. That helper probably lives in text.h and still needs a look. I split on '\n' and join again with '\n', so any '\r' stays at the end of its line, which Qt already accepts. The UTF-8 check uses a stateless QStringDecoder, so a multibyte sequence cut off at the end of a line counts as an error instead of waiting for more input. If the file can't be opened, or the temporary copy can't be written in full, the code simply does nothing and the store reads as it did before.

The tests should cover four cases: a fully Windows-1252 file with CRLF line endings, a € in the company name and an accented password; a plain UTF-8 file that must stay untouched; a quoted Windows-1252 value containing a comma; and a file with one line of each encoding. Each should read correctly and then survive a later writeNumber. After that write, the file on disk should contain the company name as UTF-8, and a fresh Settings should read all values back the same.